Generating many sections computes and saves them one after another on a single thread, so a large batch is slow and leaves most cores idle. I want sections exported together across the workspace's threads, with results identical to exporting each alone.

Today section_profile_line takes only the workspace, the section and its ranges. It computes the automatic ground line on its own terms and has no say in where the work runs. To export a batch of sections in parallel, each section of the batch has to run on some thread. The helpers are then mostly busy with the batch's other sections. So the caller must decide whether one section gets the pool or stays on the calling thread. I'm adding a WorkerPool pointer parameter, with null meaning "on the calling thread", and forward-declaring the class in this header so it doesn't pull in the pool's definition.

Every caller of section_profile_line has to be updated to pass a pool or null. The batch export will probably share a section only when it is much larger than most. A test should check that sections exported together match ones exported alone, byte for byte in the ground line and in the count of points kept. It should include a longitude section big enough to be shared, and null, repeated and foreign entries should be skipped.